With all tracks kept, the output can lose its picture when the reader lists only some of an input's tracks and the main video is not among them. In that case the input should get the encoder's usual tracks instead, with a message saying why.

Right now TrackPlanFor plans from the reader's list whenever the verdict is OK and streamCount is not negative. The list can be shorter than streamCount; an existing test expects "1 more track, which could not be listed". If the tracks left off the list include the video track the watermark is stamped onto, PlanTracks builds a plan without it and the picture is lost. I check the listed streams with isMainVideo. If none match, I return UsualTracks with the reason "the video track was not among those listed". I don't try to patch the video into the plan, because without a listing I don't know its index or properties. Falling back is the same answer we already give for an unreadable list.

While I'm in here, I split the single combined condition into separate cases. A failed verdict with no reason currently reports "no list of them came back", which is wrong for that case. It should say "the reader gave no reason", and a negative streamCount keeps the old wording. I add a test case where streamCount is 200, the only listed stream is audio, and the expected message contains the new reason.